Aztec symbols printed light-on-dark (inverted) with a full-range bull's eye are misread as compact. The detector then decodes the mode message with the wrong layout and the symbol fails. Inverted full-range symbols should be classified correctly, the same as dark-on-light ones.

Right now, in the block that fills AztecSymbol, compact is set from darkCount alone: more than kFullRangeDarkLimit dark modules on ring 5 means compact. That only holds for dark-on-light symbols. In a full-range bull's eye, ring 5 is a light ring of the symbol. When the symbol is printed inverted, that ring appears all dark in the frame. The count then goes over the limit, and the symbol is called compact. The fix is to count modules that are dark in symbol terms. When s.inverted is set, I use count minus darkCount; otherwise I keep darkCount. I compare that result against the limit. I also reword the limit's comment to say "symbol-dark", so the rule reads the same for both polarities. I would rather not add a separate threshold for the inverted case, because it would duplicate the rule.

This depends on s.inverted already being set by the time this block runs. That still needs a look. The tests should add inverted full-range frame cases at several sizes and tilts, next to the existing compact "inverted" case. They should pin down that these decode as full-range, while the inverted compact case keeps passing.